When a script runs calculations that produce drawings and a report pictures those drawings, the report's pictures wait until every file still being made is finished. Only then does anything get drawn. With long calculations, or several running side by side, the pictures come late, even though each drawing is already complete in memory by the time its file starts being written. The report should picture a drawing as soon as its file is being written, and show what that file will hold. A picture must still not be trusted if a file that already existed was changed by something else in the meantime.

At present `UseHeldDrawing` first calls `kv::platform::WaitForFilesBeingMade()`, which blocks until the count of files being made reaches zero. It then resolves the path as an existing file, stamps it, and looks in the held drawings. `PicturesMadeAhead::Start` also waits up front and stamps each picture's path, and only then runs `MakePicture` for every picture. So no picture starts until the last file is done. Yet `Hand_MemDxf_To_File` already has the finished drawing in `this` throughout `Write_MemDxf_To_File`. Only after the write does it stamp the file and move the drawing into the held set.

My plan is to have `HeldDrawings` keep a second, short list of drawings currently being written, keyed by the write path. The file may not exist yet, so the key comes from `ResolveForWrite` and not `ResolveExisting`. `Hand_MemDxf_To_File` registers `this` before writing. It removes it through a small guard object, so an early `return 0` also clears it, and it resets the guard explicitly before the drawing is stamped and moved. The removal takes the exclusive lock, and the lookup calls `use` under the shared lock. That means removal waits for anyone still looking, so the drawing cannot be moved out from under a reader. It also means `use` must not take `Held()`'s lock exclusively, which is worth checking in `MakePicture`'s callback. Entries are only ever looked at, never taken, so the next reader of the file still gets the held drawing as before.

In `UseHeldDrawing`, the wait has to end on either of two events: the drawing showing up in the writing list, or all files being done. The existing condition variable only signals the second. Adding a signal to `BeginWriting` would couple the platform layer to the drawing layer. So I prefer a short poll, 2 ms, using a new `FilesAreBeingMade()` that just reads `g_beingMade` under its mutex. Once no file is being made any more, it breaks out and falls back to the old wait and held lookup unchanged. It still polls while unrelated files are in progress, which is acceptable.

The picture maker then has to stop waiting before drawing. It records each path's stamp beforehand, makes the pictures, then waits for files and stamps again. If a file did not exist before, or its stamp is unchanged, the after-stamp stands. Otherwise the picture gets an empty `FileStamp`, so it is not taken as matching. Tests should pin down several things: a picture requested while a handed-over drawing is being written is produced from that drawing, without waiting for other files; a failed write leaves no entry in the writing list; the held drawing remains available to the next reader; and a pre-existing file changed during the run yields an empty stamp.